The choice of small write bands for pictures drawn whole, used when no thread is spare, is made in the page writer from a hard-coded check for PNG and BMP output. Which writers gain from small bands should be stated with each encoder's own facts. Then adding or retuning a format means touching one place, not a distant type check.

Today WriteDrawnPage takes kCachedBandBytes when the output type is kOutputPNG or kOutputBMP and WorkerBudget() is at most 1. Otherwise it takes kBandBytes. It then asks OutputFormatLimits separately whether the writer streams rows. The comment above kCachedBandBytes gives the reason: converted rows stay in cache, TIFF's strips get larger and slower, and JPEG's time is the same. That knowledge belongs with the encoder, not with an image-type test in the converter. I want a smallBands field on EncoderFacts, set only for the PNG and BMP rows of the encoder table, and carried into FormatLimits. The comment moves beside that field.

OutputFormatLimits should set smallBands only when the writer actually streams. Then a writer that is told not to stream can't ask for small bands. WriteDrawnPage calls OutputFormatLimits once and uses the result for both the band size and the streaming check. A test should pin three things: PNG and BMP get kCachedBandBytes with one worker, TIFF and JPEG keep kBandBytes, and non-streaming cases report no small bands.